Several test files each spell out the status text for every palette tool under each conductor kind. Those copies already drift apart: some kind–button pairs appear in one list and not another. Tests should take tools, status texts and outlines from one shared place so they stay consistent. The status-text-fits-panel check should live with the status-text test.

Today the Fit fixture has EveryStatusTextFitsItsPanel. It loops over the three conductor kinds and every enabled palette position, clicks each tool, and checks that the text of each of the four StatusPanel labels fits that label's contents width. Separately, the form-layout PaletteStatusTest, the model ToolChoice test and the placement Gallery each carry their own literal status strings. Fitting and exact text are really one check. Now that PaletteStatusTest is becoming a per-kind loop over a shared tool table, it clicks exactly the tools that have a class name for that kind. Each time it also checks that StatusPanel0 fits its text, using horizontalAdvance.

So this fit test goes, and the helpers it alone used probably do too. What I have to make sure of is that panel 0 is the one that matters, since the comment says preselection texts are the longest. The other three panels are no longer checked here. That needs a look, so nothing wider than panel 0 slips through.